The photograph-writing support helpers also own the scratch-folder plumbing that benchmarks use: making a fresh folder under /tmp and deleting it recursively. That plumbing has nothing to do with photographs, and its "bench" naming ties it to benchmarks even though any test that needs a throwaway tree could use it. Move it into its own general temporary-tree helper and have the benchmarks use that.

Right now the photographs support module declares makeBenchFolder, which calls mkdtemp on a /tmp/quillmere-bench-XXXXXX template and returns an empty string on failure. It also declares removeBenchFolder, which walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls remove on each entry, and it skips an empty path. Those two functions are why the module pulls in cstdlib, ftw.h and unistd.h. I want to move them into a separate support/temp_tree header and source as makeTempFolder and removeTree, with the same behaviour. That keeps the empty-string failure signal, so the callers' empty() checks still work. It also keeps the empty-path guard in removal, so a failed creation never turns into deleting something odd. Depth-first, physical removal also still means symlinks inside the tree are not followed.

This benchmark and the gallery benchmark both call these functions. In each one I add the include and rename the calls, including the call that clears cache + "/thumbnails" between runs. "removeTree" fits that use better than a folder-specific name. The build probably needs the new source listed, and other callers are worth a grep. A test should check that a nested tree with a symlink is fully removed while the link's target survives, and that removeTree on an empty string does nothing.